Until the server sends its player_type messages, every heterogeneous player type is all zeros, so predictions treat each player as one that cannot move or kick, or divide by zero. Until then, each type should behave like the server's default player.

Today every entry in the hetero-player table starts at zero and only changes when a player_type message carrying all of its values is processed. A cut-off message stores nothing, so that type stays at zero. Any prediction for it then sees no top speed, no dash rate and no kickable area. I could add zero guards to each prediction, but then the agent would still believe it cannot move. It is better to give each type sensible values from the start. In the WorldModel constructor I fill every one of the MAX_HETERO_PLAYERS types through processNewHeteroPlayer. The values come from the server settings: speed max, stamina inc, decay, inertia, dash power rate, size, kickable margin, kick rand and effort min. That keeps the derived values, such as the maximal kick distance, consistent.

Some tests have to change with this. In the truncated-message cases, the type still isn't stored, but the two checked values now read back as the defaults 1.2 and 0.6 instead of 0. The id-18 case lies outside the table of 18 types, and its expected values stay 0. The prediction test that relied on an all-zero type now has to build one explicitly by calling processNewHeteroPlayer with zeros. It should still pin down that such a player never arrives and doesn't loop forever. A new test should check that the first type, a middle one and the last one match the server's speed max, dash power rate and kickable margin, and that each has a positive maximal kick distance.